When a receiver starts writing in a server folder, it ends a cut-off last line in whichever log file there changed last. That file may be an admin's own file, or a file that replaced the receiver's under the same name, and it gets written into. Only a file this receiver actually wrote should ever have its cut line ended. A file it did not write must never be changed.

Today startFile passes the folder's names to endTornLine. That function picks the log file with the newest mtime and appends a line feed if the file lacks one. Mtime says nothing about who wrote the file, so an admin's file, or an impostor under the receiver's name, can be the one changed. I will keep a per-folder record of the file the receiver writes now: its name and identity. endTornLine(folder) then touches only that exact file. Inode numbers get reused, so the identity also needs the birth time where the system gives one. If the record is missing or unreadable, nothing is ended. That is the side to err on.

I write the record right after opened() and before the first line. That way any line cut by a stop sits in a recorded file. If recording fails, I report it with errno and keep going rather than refuse the file. The test should cover three cases: the receiver's own file gets ended, an admin's file is left alone, and a file replaced under the same name is left alone. The listen test must skip the record file when it lists the folder.